BlockKeepsMaxima fails on an hour of a lesson taught in several sections: such an hour has no section of its own, yet the function reads its section directly. It should handle these hours too, so callers no longer need a separate near-duplicate check.

Today BlockKeepsMaxima dereferences hour.Section() whenever the session is longer than one period and the teacherDayOk check passes. For a lesson spread over several sections, Section() is null. TCompletionMoves::Test works around this by branching to a private copy, SeveralSectionsBlockKeepsMaxima. That copy repeats the same steps: the length check, the teacherDayOk check, and the loop over the following periods. The only difference is that it passes element.section() to LessonOk. Two copies of one rule can drift apart, and any other caller of BlockKeepsMaxima can still hit the null section.

I am moving the fallback into BlockKeepsMaxima itself. It will use hour.Section() when that is non-null and the element's first section otherwise. This works because the element stands at the same cells in each of its sections, so the first section counts its days correctly. With that in place, Test calls BlockKeepsMaxima directly and the anonymous-namespace helper goes away. The single-period early return still skips the lookup.

A test should cover a multi-period hour of a several-section lesson. It should check that the result matches what the old helper gave, both when a following period breaks a maximum and when none does.